When an item is read back from the server, any text the server keeps only in its own normalised form, and any field the item does not carry at all, overwrites the record's own value. The record then looks changed even though nothing real changed, so it is rewritten and re-stamped for nothing. Reading an unchanged item should leave the record as it is and write nothing.

Today the sync path starts from the found record, or a primed one, and calls GetOutlookValues to fill it from the item. It then asks sameMapped whether the found record and the freshly read one agree. Texts the server stores in its own form (what serverForm yields) come back different from what the record holds, though they mean the same. So sameMapped says they differ and an unchanged item leads to a write. I think fields the item does not carry can also end up differing, though how GetOutlookValues treats them still needs a look per type. The fix belongs before the comparison, and only when a record was found: put back the record's own values where the item made no real change. I could loosen sameMapped to compare server forms instead, but then the record would keep the server's form of the text once something else forced a write. Restoring the values keeps the user's own spelling.

Each record type knows its own fields, so I add a pure virtual keepUnchanged that every concrete mapping has to implement. For the common text case I add a static template helper. It takes member pointers and copies the record's value back when the server forms are equal. Texts that really differ must still come through. Tests should pin three things: a text that differs only in server form, when nothing else changed, writes nothing and keeps the record's own value; a real edit to that text is written; and a field the item does not carry keeps its old value.